The untouched HEIF-or-AVIF-to-JPEG route no longer matches what the planes decoder supports. That decoder now reads only HEIC files whose pictures are plain HEVC, so AVIF should not be sent to it. The route's gate and its comment need to say this, so that AVIF photos go straight to the ordinary pixel route.

Today FinishFromPlanes lets both media::ImageFormat::Heif and Avif through when the output is JPEG, the pixels are left alone and there is no rotation. The comment above it describes a decoder that hands over YCbCr planes for either kind of file. The declaration of DecodeHeifPlanes now says it reads a HEIF file's primary picture as 4:2:0 planes from HEVC pictures: either one picture or a grid of them, 8-bit, no alpha, BT.601, not cropped, turned or mirrored. It returns nothing when `halvedChroma` is false. An AVIF file would therefore always come back empty. Reading its metadata and building the options first is wasted work.

I am narrowing the check to Heif alone rather than keeping Avif and relying on the empty result. That keeps the gate honest and skips the pointless metadata read. The other conditions on settings and rotation stay as they are. I also rewrite the comment to say HEIC and HEVC pictures. Tests should pin down two cases: an AVIF to JPEG run with untouched settings still produces a correct JPEG through the pixel route, and a plain HEIC still takes the planes route. The rest of FinishFromPlanes still needs a look to check how it treats an empty result, for example a cropped HEIC.